Several problems need fixing together. A transmitter poll stalls or loses track when a transmitter does not answer. Loading a profile during a running write or poll interrupts it. Stray bytes on the line are reported as a late or wrong-length answer. The user should get accurate messages and should learn which transmitters the poll passed over.

This header declares the main window's state. Today the Repeat branch of checkStep advances resiverInfoIndex only when an answer arrives. An unanswered transmitter just gets sayUnanswered, and the poll keeps requesting without a record of what it skipped. I'm adding a PollTally member. Its missed() call decides whether to retry the same transmitter or move on, and it collects the skipped ones so that finishResiverInfo can show a summary in the status bar and mark those rows in the dialog. The summary apparently depends on timerResiverInterval and settingsPath. stepTrouble also gets a noise flag. It is set when bytes arrive in time, form no reply, and are not a cut-short record. A short record is one where refused is set and the reply is no longer than expected. failureDetail will report noise ahead of the "late" case.

For profiles, the profile controller needs to know what is running, so I'm exposing a const runningOperation() rather than letting it look at internals. With that, load() can refuse during a write or poll and can wait on a read that is already in progress instead of starting a second one. Tests should cover a missed transmitter being retried before it is skipped, noise versus short-record classification, and refusal during a poll.